A carrier shim config's URL is a bare string, so each place that opens a road parses it again on its own terms. The CDN road parses it for host and port and passes the text along, and the TCP road builds its URL by string concatenation that nothing checks. The URL should be read once, at the point where the road is opened. The dial should then work from that one reading, and the tests should build configs the same way.

Today ShimConfig::url is a std::string. The CDN path calls transport::parse_websocket_url, then hands the text, host and port to open_cdn_road as separate arguments. The TCP path writes "wss://" plus the address text plus "/" and never checks that the result parses. A port of 0 or an address with a scope would produce a URL that no parser accepts. I am making the URL a type that holds both the text and the parsed parts. Apart from a default one, which is empty, it can only be built through parse or of_address, and of_address returns none where the text would not parse. I prefer this to keeping the string and re-parsing inside the dial, because re-parsing spreads the scheme and host checks across every caller.

This test file builds configs directly, so config_for and the cases in RefusesBeforeOrDuringTheUpgrade have to construct the URL with CarrierUrl::parse instead of assigning literals. Their expected errors stay the same, including the TLS/scheme mismatch and "no dial candidates". The shim's own tests should pin down three things. An address-built URL must equal the one its text parses to. Port 0 and an "https" scheme must be refused. A default-constructed URL must be empty.